A store with an interrupted, uncommitted write (a hot journal beside it) cannot be read by a read-only connection or by a user who may not write the folder. Today that failure is reported as a read-only folder or a generic failure. The reader should instead be told plainly that a write was interrupted, that nothing was read, and that a connection allowed to write (calhost check --mend) rolls it back.

The repository error header names store conditions like REPOSITORY_E_OLDER_STORE and REPOSITORY_E_UNSTORABLE_OBJECT, but it has no code for a hot journal. When SQLite opens a store read-only, or opens one whose folder or file may not be written, it refuses to read while a rollback journal is still to be applied. OpenConnection passes such a failure through ReadOnlyOr, so it looks like a read-only folder. OpenReadingConnection likely ends in E_FAIL. I am adding REPOSITORY_E_INTERRUPTED_WRITE at 0x80041E0A, the free slot after 0x80041E09 and before the query codes at 0x80041E10. Its comment spells out the contract: nothing was read or written, and a writing connection rolls it back on open.

Other code has to follow. HResultName needs the new name and HResultDescription needs a description. SqlFailure must map the case to this code, probably with a WriteInterrupted probe and an InterruptedWrite helper. OpenConnection must return the code as it is rather than through ReadOnlyOr. The CLI hint should explain check --mend. Tests should check two cases: a read-only open of a store with a hot journal returns exactly this code, and a writable open rolls the journal back.